The paging-over-the-wire tests take longer than they need to and repeat themselves. The shared table of paging cases has six entries where fewer would still reach every query order, every page sort, every page size and each server page size. The test of items added and removed between pages walks both a list and a map under two paging cases, with two near-identical blocks of setup and checking. I want the same guarantees, with no key seen twice, none out of order and every lasting item seen, for both lists and maps, in fewer walks and with one copy of the logic.

The shared CASES table has six entries. Its comment says it covers every query order with every page sort, each page size and each server page size at least twice, plus small pages with small server pages. I can get the coverage I care about from four entries. Ascending/Ascending with pages of 1 and no server page size. Ascending/Descending with 7 and 3. Descending/Ascending with 100 and 3. Descending/Descending with 7 and 0. That still covers all four order and sort pairs and page sizes 1, 7 and 100. Server page sizes 0 and 3 each appear twice, and the 7/3 and 100/3 pairs are where pages cross server pages. The comment needs rewriting to say exactly this. The old "at least twice" no longer holds for page sizes.

The changing test loops over two paging cases, both 7/3, and runs a list walk and a map walk in each. The two blocks are almost the same. Each uses the removal schedule, defines a change lambda that removes one item and adds one, walks, checks wrongData is zero, builds the set of lasting items and calls expectNoRepeatsAndEveryLastingItem. They differ only in the handle type, the key type, how the nth key is made, how an item is added and how expected data is looked up. That points to a single templated member over Handle and Key, taking the reader, the writer and three functions: key of the nth item, add at a step, and expected data for a key. The existing walk is already a template over Handle and Key, so this fits. The callbacks are std::function parameters, so lambdas won't deduce the template arguments. Callers will have to name them explicitly as ITSList/std::int64_t and ITSMap/std::string.

I also drop from four walks to two. The list runs only under Ascending/Descending 7/3 and the map only under Descending/Ascending 7/3. Both still use server pages of 3, so the cursors cross server pages for each container type. Both query orders still meet concurrent change. I'd rather keep one walk per container than one container per case, because list additions at the end and map additions beside lasting keys stress different spots.

The removal schedule must not change. Today goes holds every n below ITEMS with n % 5 == 2, and removal step k takes goes[(k * 37) % goes.size()]. Counting n from 2 in steps of 5 gives the same set. Computing the index inside the change lambda gives the same order. Whether that order visits every element depends on 37 and goes.size() sharing no factor, and that condition stays exactly as it is now. Additions still happen on every step, even after removals run out. The lasting set stays every n with n % 5 != 2, mapped through the key function.

For the map addition I want to index keys with step * 13 % ITEMS instead of keys.size(). The test already indexes keys for every n below ITEMS when filling dataByKey. I expect mapKeys to return exactly ITEMS keys, but that needs a look, since otherwise the added keys would be spread differently. The parser can be made once and shared by both walks instead of created on every addition. dataByKey is captured by reference both by the add callback and by the expected-data callback. That is needed so keys added mid-walk check against the right data. The ASSERT_TRUE on opening each container stays in the test body, so a failed open ends the test before the walk.

What the test should pin down stays the same. For a list and for a map, with removals both ahead of and behind the cursor and additions between pages, no key comes twice, keys come in the page sort's order, every item present throughout is seen, and no item carries the wrong data. SCOPED_TRACE with describe(paging) stays on each block so a failure says which case it came from.